Records that the data sink holds back, so that wake-ups close together can share one write, have no way of being sent once their time comes. Today they go out only when more bytes arrive. Held records should go out by their due time even on a quiet line, so writes stay batched without delaying data past the bound.

Right now CommEventHook cuts frames on EV_RXCHAR and reports line loss on EV_ERR. Nothing in it asks the sink whether it is holding records or when they are due. If the sink holds back a record and the line then goes quiet, the record sits there until the next byte arrives. I want the port to wake the hook at the sink's due time. So after any RX event, and on the new UART_EV_WAKE_DUE event, I ask the cutter for the sink's next due time with TakeDataDue and pass it to pPort->SetWakeAt. A zero means nothing is held.

TakeDataDue calls OnDataDue only when the due wake has actually fired. A plain RX event just refreshes the deadline. I compute bDue before cutting and set the wake after CutReceived, so records cut in this same wake-up are counted. The engine sets the hold from the system's wait lateness. A test should check that held records are written at Stop with none lost.